Constants across the project are named inconsistently: some compile-time constants read like ordinary variables (chainLength, defaultPixelFormat, offsetXPeriod, the bump and light table sizes). They should follow one recognisable constant naming convention everywhere, so constants stand out from locals and members at a glance.

The chain code sizes its particle array with chainLength, and layOutChain and drawChain loop over it. layOutChain walks every particle and anchors index 0. drawChain runs through chainLength − 2 inclusive and gives the last index of that range the spike-ball sprite. At the use site, nothing tells the reader that chainLength is a fixed inline constexpr rather than a field or parameter. The same is true of defaultPixelFormat, offsetXPeriod, lightLevelPadding and the others. I'm adopting a k prefix, which fits the kZoomBias already in use, instead of something like all-caps, which reads like a macro.

This is a pure rename, so behaviour must stay the same. The loop bounds, the − 2 offset and the sprite choice keep their exact form. Every reference has to move together with its declaration in the header. Comments that name the old identifiers need updating too, as the light-level padding comment does. A stale use anywhere will simply fail to compile, so a clean build across all targets is the main check. Existing chain-layout and rendering tests should pass unchanged.